Two printer-context behaviours look wrong to callers. Selecting a bitmap into a printer DC fails with "invalid handle" even though the handle is valid; bitmaps only belong in memory contexts, so it should be reported as an invalid parameter. And ending a document with no pages still sends a blank one-page PDF to the port, when a job without pages should print nothing.

In SelectIntoPrinterDC, anything that is neither a stock font nor a FontObject handle takes the same failure path, with ERROR_INVALID_HANDLE and a null previous object. Bitmaps are the case that matters: the handle is fine, it is just the wrong kind of object for a printer DC. So I report ERROR_INVALID_PARAMETER and add a short comment saying bitmaps select into memory contexts only. The return value and the previous object stay the same. Garbage handles that are not bitmaps also fall into this branch and now get the same code. I accept that here rather than adding a separate handle-type lookup.

EndDoc currently makes a blank page when doc->pages is 0, so that cairo produces a valid PDF, and then finishes and delivers it. This contradicts the all-or-nothing idea in the header comment. Instead, once the open-page, cancellation and fault checks pass, I return 1 right away. The surface is never finished and nothing reaches the port. I extend the header comment to say that nothing is sent for a document without pages. I still need to check that the document state and the unfinished pdfSurface are released on this path, and that skipping the spooler write leaves no half-open job behind. A test should check that EndDoc on a pageless document returns 1 and the port file stays empty. Another should check that selecting a bitmap into a printer DC sets ERROR_INVALID_PARAMETER. The demo expectations for the text and EMF samples that reach "Office Laser" as PDF documents also need a look.